Several test files still build string lists from bare C string literals, for example the month names passed to jadl::chosenMonth, supplier symbols, and the expected rows in grid and report comparisons. The rest of these tests already write QStringLiteral everywhere. These spots rely on implicit const char* to QString conversion, so they will not compile once the tests are built with that conversion disabled. They also do a runtime UTF-8 decode for every literal. The tests should build cleanly in that stricter mode and read consistently, with every expected value, test outcome and test name unchanged.

In chosenMonth, everySupplierSumsEqualTheWalk, sumOfSelectedGood and titleClickOrdersAndSearch, each QStringList is brace-initialised from plain string literals. Those literals become QString only through the implicit const char* constructor, which decodes UTF-8 at run time. Everything around them already uses QStringLiteral: the title-click arguments, the expected index names and the expected text of EditSumaNetto. These lists are the odd ones out. The sibling tests for printing, report tables, basic goods and report layouts have the same pattern in their QCOMPARE expectations and in the QTest::newRow data, so the fix has to cover all of them, not just this file.

The underlying need is to stop depending on the implicit ASCII-to-QString cast. With QT_NO_CAST_FROM_ASCII, or a similar restriction, a QStringList initialiser list of const char* does not compile, because there is no implicit conversion to pick. Even without that define, each element is converted at run time when it could be built at compile time. I'll wrap every element in QStringLiteral. It matches the project's existing style, it handles non-ASCII text, and it needs no using-directive or Qt-version check. QLatin1String would be wrong for the Polish month names and for words like "Równa", "Niższa", "Wyższa" and "Masło". The u""_s literal would bring in a new idiom that nothing else here uses.

The main risk is changing the data while rewriting it. The month list has to keep its quirks exactly: "kwiecień " keeps its trailing space and "pazdziernik" stays without its diacritic. chosenMonth matches text against these items, so any "correction" would change what the test checks rather than just how it is written. The order of items also matters, since position presumably maps to the month. In sumOfSelectedGood the row expectation mixes literals with jadl::formatGeneral(1.1 + 2.2). That element is probably already a QString and stays as it is; only the literal neighbours get wrapped. Empty strings, such as the "" in the reference-price expectation in the layouts test, become QStringLiteral("") and still compare equal to an empty cell. Values such as "0,6", "3,9", "1.3" and "10,00" are compared as text, so they must stay character-for-character the same.

Some things deliberately stay as they are. QTest::newRow takes a const char* for the row name, so those names remain bare. QStringList(3, QString::number(dairy)) already builds QStrings. The extra parentheses around the QStringList temporaries inside QCOMPARE are still needed so the macro does not split on the commas, and they stay. The symbols in everySupplierSumsEqualTheWalk are used to generate random lines, and their order affects which symbol is chosen, so the order stays fixed along with the seed.

Other test files probably still hold unconverted lists beyond those I am touching now. Before I can switch the test build to the stricter cast setting, I need to search the whole test tree, and probably the helpers such as jadl::test::gridColumn, for remaining implicit conversions. Only then can the define be turned on without breaking the build. I won't assume that has already been done.

No new test is needed, because the behaviour under test does not change. The existing assertions pin it down: the month periods, the grid row for MLEKO, the symbol orderings after title clicks and radio-button changes, the search result "SER", and the report column texts. They should all pass exactly as before. The real check is a compile with implicit ASCII casts disabled, which proves that no bare literals remain in these lists.